A big still or frame can only be drawn whole today. The render keeps buckets for the entire picture, so a large size at a high supersample either runs out of memory or is refused with "not enough memory for the buckets of …". I want to save such a picture by drawing it in strips, either a number I give with --strips or as many as a --memory bound in MiB requires. The PNG must be exactly the picture a single render would produce. Strips only make 8-bit RGB PNGs, so any other kind of picture should be refused with a clear message.

Right now saveGenome checks genomeKeepable, builds one CGenomeRender over the whole genome with threadsSaid, limits the samples when iSamplesDone is set, and writes. saveFrame does the same with the frame's plan, uFrameSeed and threadsOf(options). In both paths the whole bucket array has to fit in memory at once. That is the limit a user hits, and no option lets them avoid it.

The render side can already draw only a range of rows: CGenomeRender accepts a stripRows(height, strips, k) range, keeps just those buckets, and reports rows numbered as they are in the whole picture. stripsWithin finds the fewest strips that fit a bound. What this file still needs is to decide how many strips to use and to send the save through a strip writer. I will put that decision behind stripsFor in strip_save, which reads --strips or --memory from the options, and wrap it in a small stripsSaid helper here. If stripsSaid returns 0, the picture can't be cut: it reports the error through failed and passes back the status stripsFor set. Otherwise it may print a note to stderr. Since a frame's progress line may be on screen between frames, I clear it with clearProgressLine before the note.

If the count is 1, I stay on the existing single render path. Every earlier behaviour, including render errors and limitSamples, then stays exactly as it is. Only when the count is above 1 does the save go to saveInStrips with the plan, seed, threads, count, samples done and a progress callback. For a still I show the strips as one piece of work through workWithProgress, after sayCalculating and the outputWritten check. For a frame I wrap frameWithProgress with the time, the frame number and the frame count. Frames pass -1 for samples done because nothing carries a partial render into them.

The options table already rejects --depth, --transparent and .exr together with --strips or --memory. That table only sees options, though. For a still, the picture's format is found through pictureFormatOf(options, sPath, &choice), so the choice can probably also affect it, for example with a loaded picture. So I check .plain() here as well and refuse with one shared message, instead of quietly writing an 8-bit RGB PNG nobody asked for. The conflicts also cover --strips combined with --memory, and either of them without --save or without a genome to draw.

Other parts change along with this. The picture texts function has to be reachable outside its namespace so the strip writer can tag the PNG the same way as a whole render. The PNG row writer and compression pipe become a reusable struct. A rows file type handles finding the target and writing to it as rows arrive. strip_save itself provides stripsFor and saveInStrips.

The tests need to fix the two guarantees. First, a picture drawn in 3 or 7 strips, with one or two threads, must match the single piece byte for byte, even with a wide filter, density estimation and several passes reaching across strip edges, and its rows must arrive in order from 0 to the height. Second, stripsWithin must return the fewest strips that fit the bound, one strip fewer must not fit, and a bound below what a one-row strip needs must give 0 along with that strip's need in MiB.